The check that warns when a pile's base lies below the bottom of the soil profile compares lengths with a small fixed tolerance on long double values. The engine is moving to exact decimal arithmetic. This check should decide on the decimal values the user entered, so that a base exactly at the profile bottom counts as inside, with no tolerance.

BaseBelowProfile now adds the total length to the head level in long double and subtracts the length in the cap. It reports the base as below the profile only when the result exceeds profileBottom by more than a file-local kLengthTolerance of 1e-6. That tolerance works around binary neighbours of the same decimal, but it also hides real differences smaller than a micrometre. It duplicates the constant the shared header defines, and the header's length comparisons are switching to Decimal and dropping the tolerance. I will convert each operand with Dec and compare strictly with greater-than. That way an exact match at the bottom stays inside, and the local constant goes away.

I have to make sure Dec accepts a plain double and rounds to the decimal the user sees, as the other files' use of Dec(idil) and Dec(ctx.srednica) suggests. A test should cover three cases. A base computed as 1.10 − 0.60 style sums that lands exactly on the bottom should raise no warning. One that is 0.01 m deeper should raise it. One that is 0.01 m shallower should not.